The platform and events headers pull SDL's own header into every file that includes them, so SDL leaks into code that should not know about it. SDL should stay inside the platform implementation, and includes should name their directory. Programs must still build, start and shut SDL down.

Today the console file does two jobs. It provides OpenConsole, which is empty where output already reaches the terminal. Where SDL has no start-up shim, it also defines the process's real main, which registers SDL_Quit with atexit and hands over to SDL_main. That main only makes sense because platform.h includes SDL.h, and SDL's header renames each program's main to SDL_main. Once platform.h and events.h forward-declare SDL_Surface, SDL_Event and SDL_MouseMotionEvent instead of including SDL.h, the programs' main is probably no longer renamed. This extra main would then clash with it at link time, so it has to go, along with cstdlib. The include becomes "platform/platform.h".

CloseGlWindow, ShowFrame and Ticks move out of line into the GL file, which includes SDL.h itself. With the atexit registration gone, I still need to confirm that every exit path calls CloseGlWindow, or SDL is no longer shut down. Any program file that includes SDL.h directly would still get its main renamed, and the Windows start-up path needs a look too. A test should build each program in the diagnostic build on each platform, check that there is exactly one entry point, and check that the console still opens.